Converting a large table to a deck is slower than it should be. The input is read byte by byte several times over: once to check that it is well-formed UTF-8, again to split it into fields, and again when quoting fields for output. The bytes being looked for (separators, quotes, line breaks) are rare in long texts. I want conversion of big tables to be noticeably faster. A byte that is not valid UTF-8 must still be refused with the same message and hex value, and it must still point at a table line.

Today ParseTable begins by running firstBadUtf8 over the whole text. If that finds anything, it walks the text again from the start with lineAt to turn the offset into a line number. After that, every field is split by a byte-at-a-time loop that stops on a separator, quote or line break. TableText does the same kind of loop up to twice per field: once through std::any_of to decide whether quoting is needed, and once more, for a field that needs quoting, to double quotes and handle CR. On long inputs every byte passes through several per-byte branches. The bytes that matter are rare, so most of that work finds nothing.

For the scanning I want a single helper, findAny. It takes a start position and a handful of bytes and returns the first position holding any of them, or the end. It reads eight bytes at a time with memcpy into a 64-bit word and uses the usual "word holds a given byte" test, one test per byte sought. It leaves the word loop as soon as any word matches, and a short byte loop then finds the exact position. The word test has no false negatives, so nothing is skipped. memcpy avoids alignment problems. The file probably needs cstring and cstdint included; that still needs a look. The quoted-field loop, the unquoted-field loop and both TableText loops all become calls to findAny.

The up-front UTF-8 pass is the other cost, and I can drop most of it. cp932::encode already stops at every byte it cannot take and records the offset in enc.unmappable. A malformed sequence cannot be encoded, so every bad byte in encoded text is already in that list. In ConvertDeck I only need to look at those offsets. For each one I take up to four bytes and ask firstBadUtf8 whether the very first byte is bad. If it is, I refuse with badUtf8 and the line from tableLine. If it is not, the character is valid but has no code page 932 form, and it goes on to the existing lost-character handling. An emoji, for example, must not be reported as bad UTF-8. This relies on the encoder stopping at the start of a character. The four-byte window is enough because the longest valid sequence fits in it.

Some fields are probably never handed to the encoder: those at column 2 and beyond, given how the check is placed. For those, ParseTable still runs firstBadUtf8, but only on the finished field and not on the whole text. It reports the parser's current line. For a quoted field that spans lines, that is probably the line where the field ends, not the line holding the byte. A test should settle what is expected there. The message text moves into badUtf8 so both places build it identically, which replaces hexByte. lineAt has no remaining caller and goes.

The header comment on ParseTable promises that invalid UTF-8 is refused. That is no longer true of the parser alone, so the comment has to say that the check happens during the conversion to code page 932. Callers that use ParseTable without converting should be looked at. They no longer get that guarantee for the first two columns.

Tests should pin down several cases. A bad byte in an encoded column and one in a later column are each refused with the same message, hex value and a sensible line. A valid but unmappable character is not called bad UTF-8. Fields longer than eight bytes should have the separator, quote, CR or LF at every offset within a word and at the tail, including right after high bytes. Also cover a leading byte order mark, CR-only and CR LF line endings, and TableText quoting of fields that contain the separator only past the eighth byte.